The fixed grids, in the site report and the monthly tables, cannot be copied to other programs. A user who wants the numbers in a spreadsheet has to retype them or go through a file export. Pressing Ctrl+C on a grid should put its contents on the clipboard as tab-separated text. That text should cover the selected cells, or the whole grid with its headings when nothing is selected. Each cell must stay one cell when pasted, even if its text contains a tab. Values should appear exactly as the grid displays them.

Today a grid built with HazRejillaFija and filled through FijaFormato and FijaTexto is display-only. Row 0 and column 0 hold the headings and cannot be selected. Data cells can be selected, but nothing answers a copy shortcut. I want a single opt-in call, HazCopiable(table, variables), that any fixed grid can use. It belongs with the export code in widgets/Exportacion, so I check what that code already provides before writing anything new. It takes a Variables, probably so the copied text follows the same settings the exports use. The test only pins that a displayed "1,5" comes out unchanged.

The output is plain text: tabs between columns, a newline after every row, including the last. With a selection, I copy the bounding rectangle from the smallest to the largest selected row and column. Unselected cells inside the rectangle become empty fields, so scattered picks keep their relative positions. With no selection, copying only blank cells would be useless, so I copy everything, headings included. The top-left corner is then an empty field. A tab inside a cell would shift every following column, so I replace it with a space. Newlines in cell text would need the same treatment.

The test builds a 3 by 3 grid with headings A and B for columns and x and y for rows. It fills in four data cells, one of which contains a tab. It switches to MultiSelection so several cells can be selected, then shows the window and waits for it to be active so the key press arrives. It clears the clipboard, sends Ctrl+C and compares the clipboard text. Four cases cover the behaviour: nothing selected, one cell, two diagonal cells, and one column.